The message-file reader reports failures in a different shape from the other file loader. Callers and tests must pick a variant apart and call `text()`, while the other loader just gives a result with `error().reason`. Both should report errors the same way, so callers can treat them alike.

Today `NachrichtLesen` returns a variant of `std::string` or `MessageFileError`. `loadMessage` uses `get_if` to find the error, calls `text()`, and adds the "(eine Textdatei? dann --text-file)" hint only when `zeile > 0` and the input looks like text. The text-file branch builds a `MessageFileError` by hand just to format an open failure. In the bad-file test, the other loader's branch already reads `result.error().reason`, so only the message path uses the odd shape. I want `NachrichtLesen` to return the same expected-style result, with the value via `*` and the error via `error().reason`. I also want the text-file open failure to use the shared unreadable-file reason instead of a hand-built `MessageFileError`.

The line number is no longer part of the error, so the hint now depends only on `looksLikeText`. A file that cannot be read or is too large must not get the hint. I should check that `looksLikeText` rejects those cases, as the new comment in `loadMessage` claims. The tests should confirm that bad files are refused with their reason text. They should also confirm that a message of exactly `kMaxMessageFileSize` loads to `kMaxMessageFileSize / 4` 'H' characters.